Opening a local folder that holds many thousands of files freezes the FTP dialog. Every window stops painting while each file is read and the list is built. The local pane should stay responsive while a large folder is read, the same as the remote pane. If the user picks another folder before the first one finishes, the folder they picked last must be the one shown.

Right now LocalListPane::ListFolder calls LocalFiles::List on the GUI thread and needs a stat for every entry. It then builds the FtpListItems and hands them to Fill. On a big folder all of that blocks the event loop. I'll read the entries into plain FtpRow values inside a lambda that Host().RunBlocking runs on the worker, and sort them there with SortRows. The lambda captures copies of Filter() and Order(), because a header click could change the pane's order while the worker runs. RunBlocking can return false, probably when the worker is busy serving the server. In that case I run the same lambda inline. The remote pane gets the same treatment with rows.

RunBlocking pumps events while it waits, so a second ListFolder can start and finish in the middle of the first one. That is why each call takes a sequence number from listings_. A call only fills the list and sets folder_ if it is still the latest listing. The override cursor is restored and ListChanged is called either way. Fill now builds the items from rows on the GUI thread. A test can use a host whose RunBlocking first runs a nested listing of a second folder. It should check that the second folder's entries are the ones left shown.